Every small allocation and free in the memory manager goes all the way to malloc and free and takes or returns a tracking slot, which makes the common case slow. The wanted outcome is for a thread to reuse small blocks it recently freed. Reuse must not weaken what callers rely on: a reused block holds the full new request, calloc still returns zeroed memory, listings and counts show only live blocks, repeated frees are still refused, the sanitizer still reports use after free, and a thread that ends leaves nothing behind.

Today each block carries a 48-byte Header ahead of the user bytes. It records its slot, size, tag, heap, line and a large flag. The slot lives in a Chunk owned by a per-thread Cache. A free hands the slot back and releases the memory, and the next request of the same size starts over with malloc and a new slot. That round trip is the cost I want to cut for small sizes.

My plan is to round small requests up to classes of kClassStep bytes, up to kKeptMax. Each Cache gets per-class bins holding up to kKeptDepth freed blocks, each kept whole with its header and slot. While a block sits in a bin, its slot holds the header value with bit 1 set. That takes it off the listing and voids its check word, so a second free is still refused. I considered leaning on malloc's own thread cache, but that still pays for malloc and for a slot. A shared free list behind a lock would bring back contention between threads. Per-thread bins touched only by their owner avoid both. I also align Cache to 64 bytes so two threads' bins never share a line. The tag field becomes a union with next_kept, which means a kept block must never be read as a live one. A free that happens during a listing is not kept, and a thread that ends gives its kept blocks back.

This test file pins down the single-thread side. One test frees a block of one size after filling it with 0xEE, then asks for a nearby size through both alloc and calloc. The size pairs sit on class edges: 0 then 1, 16 then 1, 17 then 32, 512 then 500, and 513 then 600 (just past the largest kept size), plus a large 4000. In each case the test checks that live counts, for this heap and for every heap, return to baseline after the free. The freed pointer's block size reads 0. A calloc result is all zero despite the old 0xEE bytes. The whole request can be written. rt_mem_block_size and the walk report the new size, not the class size or the old size. Freeing the new block works once and is refused the second time, and realloc on it returns null. If the new block landed somewhere else, freeing the old pointer must also be refused.

A second test frees 200 blocks of mixed sizes (24, 32 and 40) at once, three rounds over. That is far more than one thread's bins can hold, so some blocks are kept and the rest go back to the system. Every free must succeed, every repeat must be refused, and the live count must return to baseline each round.

A kept block is still malloc's as far as the address sanitizer knows, so its user bytes get poisoned while kept. Under ASan only, I add a death test: write to a freed 64-byte block and expect a report matching use-after-poison or use-after-free. The detection macro checks both the GCC spelling and __has_feature, since compilers expose ASan differently.

Other files need work too. The multithreaded tests need a case where threads free blocks another thread allocated and then exit, checking through the sanitizer or mallinfo2 that the bytes are returned. The concurrent listing check should also flag any tag that nobody actually passed, because a kept block read by mistake would show its next_kept link where the tag should be.